The baddy-spawner test for a spawner that has no unit kinds checks its two error messages through the log-capture helper. It should instead check what actually gets written to stderr, and show that output when an assertion fails. The test should also confirm that such a spawner is inert, meaning it registers no handlers, and not only that it never spawns anything.

Right now the test opens a testsupport::LogCapture, calls addSpawner with only a "Max Alive" prop, and counts the log entries that start with "Baddy Spawner Vehicle Type Error" and with the "has no baddy types to spawn." line for Barracks.Idle.Spawner1. That shows what reached the logger, not what a user sees. I am switching to testsupport::capturedStderr, which wraps the addSpawner call in a lambda and returns the captured text. I then count each message with testsupport::occurrences. Because the call now runs inside a lambda, the spawner pointer has to be declared first, as nullptr, and assigned inside it.

I stream the captured output into each EXPECT_EQ so that a failing count prints what was actually emitted. I also want to pin down inertness directly with spawner->getHandlerTable().empty(), before step(30) and the existing checks that units stays empty and spawned is 0. Since occurrences counts substrings anywhere in the text rather than at line starts, the match is a little looser. I expect each message exactly once. The include changes from LogCapture.h to CapturedStderr.h. The troop-drops test still uses LogCapture, so that helper stays.